Writing the shortest round-trip text of each double is a hot spot when rows of table statistics and interval values are written out as text. The conversion finds the digits quickly, but laying them out into the final text still takes a noticeable share of the time. I want that layout step to be faster while the output stays byte-for-byte what std::to_chars would produce: the same plain-or-exponent choice, signs, zero padding and exponent digits. These numbers are written in bulk, so per-number overhead adds up across every row.

Right now `ShortestText` asks Dragonbox for the significand and exponent. It then runs `std::to_chars` on the significand into a 24-byte scratch array, uses the length of that text as the digit count `n`, and copies pieces of the scratch text into place with `memcpy` and `memset`. The exponent form puts the first digit before the point and copies the rest. The exponent itself is padded to two digits and then written with a second `std::to_chars` call.

I see two costs besides the call overhead. First, the digits are written to the stack and then read back at once by `memcpy`, which reads in wide blocks. Reading freshly written bytes in wider blocks than they were stored in stalls the processor, because the stored bytes cannot be passed straight to the wider read. Second, a generic integer-to-text routine produces one digit per division, and each division waits on the one before it.

So I will write the digits directly at their final position, right-aligned so they end at a given pointer, two digits per step from a 200-character pair table. The significand is below 10^17. When it is at least 10^8, I split off the low eight digits as a 32-bit value, so those divisions do not depend on the high half's. The digit count comes from comparing against a table of powers of ten, counting down from 17 to at least 1.

The layouts follow from placing the digit run well. If the exponent is zero, the digits end at p + n. If the number has a whole part and a fraction, I write the digits one byte to the right, shift the whole part left one byte at a time, and drop the point into the gap. For "0.000ddd" I write the zeros in a loop and then the digits. For the exponent form I write the digits starting at p + 1, move the leading digit to p[0], and put the point at p[1] only when n > 1. When n is 1, the stray copy at p[1] is overwritten by the 'e'. I considered `memmove` for the shift, but it would read the just-written bytes in blocks again and bring the stall back. A short byte loop of at most 17 iterations avoids that. The exponent is written by hand: an optional hundreds digit when the magnitude is at least 100, then always two digits, which gives the same zero padding as before. The zero case and the to_chars fallback branch stay as they are.

The per-number bound noted in `AppendBatchValues` needs a recount against the longest text each path can produce. I will update the comment to say a separator plus at most 25 characters, while the array stays `kNumbers * 26`. I also need to check that no path writes past its returned end by more than that bound, since the in-place layouts use the byte after the digits as scratch.

A test should compare the output with `std::to_chars` across many doubles. It should include digit counts at every power-of-ten boundary up to 17 digits, negative values and negative zero, and exponents of one, two and three digits, both positive and negative. It should also cover the plain-versus-exponent tie, values whose exponent is exactly zero, small fractions with leading zeros, subnormals, and single-digit significands in exponent form.